The unit tests for the setup login spend separate tests on behaviour that the virtual-LAN tests are meant to own: answering the password prompt, and sending a bare carriage return when no password is asked. The "nothing came" case sits in its own test, apart from the menu-size table. I want the unit tests to keep only what they uniquely pin down: after a greeting, the menu must reach 1101 bytes, and nothing is sent when no greeting arrives. Each behaviour should be checked in one place so the suite stays small and clear.

Today the setup login has four unit tests. Two cover prompt handling: a "Password :" banner answered with the password plus a carriage return, and a "Press Enter" greeting answered with a lone "\r". A table test, NeedsAMenuOf1101Bytes, builds each script by putting shows("hello") ahead of the menu parts. It checks that one 1101-byte part succeeds and 1100 fails, that third and fourth parts count when the first two are small, and that a receive or wait error fails. NothingWithinTheFirstWait checks separately that silence gives login_nothing_came and sends nothing.

The prompt-answering behaviour is, by intent, the virtual LAN's to test, because the module's real dialogue is played out there. The same trimming is happening in the neighbouring ARP, raw-search and adapter-table tests, where detail checked elsewhere is dropped. So I am removing the two prompt tests and leaving a comment that says where that coverage lives. I still need to confirm that the LAN tests really exercise both the password and the no-password path before I delete anything.

The no-greeting case cannot join the table as it stands, because the loop always prepends "hello", and a silence step would then never come first. Rather than keep a separate test, I am letting each case carry its whole script, including its greeting, and assigning it straight into the stream. Each successful or size-failing case starts with shows("hi"). The new "no greeting" row starts with silence() followed by 2000 bytes, and expects login_nothing_came. "hi" contains no password prompt, so the login should answer it with just "\r". That gives the table a uniform second assertion: sent equals "" when the expected result is login_nothing_came, and "\r" otherwise. The assertion also pins the lone-carriage-return path in a small way, without a dedicated test.

Edge cases need care. The failing-part rows, a receive error on the third part and a wait error on the second, still expect "\r", because the greeting was answered before the menu read went wrong. That is worth asserting, since it shows a failure during the menu does not undo or skip the reply. The "no greeting" row carries 2000 bytes after the silence, so a login that wrongly kept reading would see plenty of menu. Its expectation of login_nothing_came therefore shows that the first wait is decisive. The "four parts one short" row, still at exactly 1100 bytes in total, keeps the bound exact.

The test name becomes NeedsAGreetingAndAMenuOf1101Bytes, to match what the table now covers. The field is renamed from menu to script, since it holds the whole exchange. The password "0000" stays the same for every case. It is never sent, because no case prompts for it, and the sent check would catch it if it were.